Each frame length (36, 76, 112) is spelled out by hand in several places: the assembler's read logic, its counters, the replay tool's summary and the fuzz harness's byte accounting. Adding or changing a frame kind means editing all of them, and it is easy to miss one. Frame kinds should be described in one place that everything else follows.

The fuzz harness checks that every byte of the line is accounted for exactly once. It sums skippedBytes, frames36 times Frame36Length, frames76 times Frame76Length, frames112 times Frame112Length, the bytes still waiting on the port, and one more byte if the assembler is synced. That sum hardcodes three kinds in the same way readFrame, Counters and the replay summary do. Counters is now becoming an array indexed by rows of FrameKinds, so the named fields go away and this harness will no longer compile as written.

I am rewriting the sum to start from skipped, waiting and synced bytes, then loop over FrameKinds and add c.frames[k] times FrameKinds[k].length. This follows the table instead of a fixed list of lengths. I am not keeping per-kind names, because that would reintroduce the duplication. The invariant itself stays the same: accounted must equal line.size(), so a lost or double-counted byte still trips the require. If a kind is added to the table later, the check covers it with no edits here.